When an image file is shorter than its tables need, the note about it only goes into the image's merged warning text. A chain of images cannot pick out which layer's file is short. Each layer should keep its own statement of that, so a chain can report it per layer.

Today noteFileEnd builds the message about a short file in a local string. The message names the file and the byte it ends before. noteFileEnd appends the message to imageInfo.warning, joined with "; " when a warning is already there. Once appended, the text survives only inside that combined warning, mixed with anything else noted. A differencing chain that wants to say of each layer that its file ends early would have to pick the text back out of the warning. I would rather keep the exact sentence on the layer itself, in a member beside parentRef and ownIdentity, and still append it to the warning so current output is unchanged.

The member must be cleared in resetState along with errorText and the rest. Otherwise a reused interface keeps a stale note from a previous open. When neededEnd is within imageFileLength, the early return leaves the member empty. A test should check that a truncated file fills it with the same text that goes into the warning, that a full-length file leaves it empty, and that it is empty after a reset. The chain-side reporting still needs a look.